For a long document, the preview only appears after the whole Word file has been written to disk, so the user waits longer than needed to see the first pages. The first pages should show as soon as the office has laid them out. The file should be written afterwards, and a write failure should still be reported and handled cleanly.

Today Form1::handOver gives the finished document and its page picture to the preview, shows it, hides this window and deletes the picture. By the time it runs, the Word file has already been written in full during generation. The picture is made from the office's layout, though, so nothing in principle forces the write to come first. I want PushButton6_Click to create a deferral object before DocumentGeneration runs and pass it into handOver by reference. That way handOver can have the file written once the pages are on screen, through the preview's finishDocument with the preview's buttons waiting, rather than the generation path doing it. Backends that cannot wait just write at once, and the later write is a no-op.

Edge cases matter here. I stop progress before the deferred write. If the program is ending because the preview was closed meanwhile, nobody will save the file, so I delete it. If the write fails, the proc step reports it once and I call the preview's PushButton8_Click so the list comes back as Back would bring it. The header only needs a forward declaration for WordFileDeferral and the new handOver signature. A test should pin down three things: the picture shows before the file exists, a write failure returns to the list, and closing the preview during the write leaves no file behind.